The join planning code carries several private copies of the same small condition helpers. These include an outer-join test, an AND-splitter for search conditions, and a loop that keeps only the conjuncts reading a single table and no subquery. The hash join chooser, the subquery join chooser and the plan builder each repeat some of these, and the splitter duplicates one the plan library already has. The copies can drift apart and give different answers for the same condition. I want each helper defined once and shared, with every plan coming out exactly as it does today.

In this file, `IsOuter` tests a join's subtype against `PLN_JOIN_OUTER` and `PLN_JOIN_OUTER_INDEX`. `FiltersAbove` walks up through `PLN_RESTRICT` filter parents and splits each condition with `rcJnConjuncts`. `Chooser::Own` runs `rcJnTablesOf` over every conjunct and keeps the ones that read exactly one table, that table being the node's own, with no subquery. `JoinConds` and the hash-key lookup also split with `rcJnConjuncts`. That same keep-only-own loop appears again as `Own` in the subquery join code and inline in the builder's filter push. `rcJnConjuncts` itself is a second AND-splitter that sits next to the plan library's `rcPlnConjuncts`.

I will lift the ownership filter into the shared join header as one inline function that takes the conjunct list and a table entry, and call it from all three places. `rcJnConjuncts` goes away, and every caller switches to `rcPlnConjuncts` with its third argument set to true. `IsOuter` gives way to `rcPlnIsOuterJoin`. I still need to check that `rcPlnIsOuterJoin` accepts exactly the two outer subtypes that `IsOuter` did. I also need to check that `rcPlnConjuncts` with true recurses through `SearchCond AND SearchCond` and looks through a `BooleanPrimary` that is only a parenthesised search condition, as the removed splitter does. If it splits more or less than that, the conjunct sets change and so do the costs and hash keys. A helper that takes the table entry rather than the `PlanNode` fits all callers, because the builder loop already works from `t->table`.

Several edge cases have to keep their current behaviour. A conjunct holding a subquery must never count as a table's own. A conjunct that reads two tables, or reads none, must be left out. A detached conjunct reads an enclosing table, so it falls out of the subquery chooser's own set on its own; a comment should say so now that the local `Own` and its comment are gone. The subquery code still appends detached conjuncts for the single-table index case, and that append must stay as it is.

Tests should show that plans are unchanged. That means hash and nested-loop choices for inner joins and for both outer subtypes, with the inner side's restrict condition as the join condition. It also means filter pushdown for conditions with nested and fully parenthesised ANDs. Finally, a conjunct with a subquery or a cross-table reference should be excluded from a table's own filters, and hash keys should still be found inside a parenthesised AND.